The Python bindings judge arguments by attributes a Python subclass can redefine. An ndarray subclass that lies about its dtype, shape or flags passes as `out`, and the core then writes into memory that is not what it claims. uint64 values above the int64 range wrap silently into negative indices, and an empty list is refused as not holding integers. Scalar arguments such as sizes, seeds and actions fail with generic conversion errors that do not name the argument. The bindings should check the memory an object actually exports, and every refusal should name the argument at fault.

Today `output_array` accepts `out` after `nb::isinstance` against `numpy.ndarray`. It then reads `out.dtype.name`, `out.shape` and `out.flags` through Python attribute lookups and trusts them. A subclass can override any of those properties. Only after the checks pass does nanobind's `try_cast` view the array and hand back a raw pointer. That view dies on return, so nothing keeps the buffer exported while the core writes, and the array could be resized underneath it. `integer_vector` has the same weakness, because it reads `dtype.kind` and `dtype.name` from attributes. Converting with `ascontiguousarray(a, "int64")` also folds uint64 values of 2**63 and above into negatives. Requiring integer kind, with bool allowed only when n is 0, means `[]` is refused whenever NumPy gives it float64.

The fix is to judge everything from the Python buffer protocol. `PyMemoryView_FromObject` gives me the real shape, format, itemsize, strides and readonly flag, and the memoryview pins the export for as long as I keep it. I parse the struct format into a small item-type description (kind, size, byte order) that renders NumPy-style names like "float32" or "bool". That way the error messages read as before, and a byte-swapped array shows up as "big-endian ..." or "little-endian ..." instead of matching. I also compare the itemsize against `sizeof(T)`, so a format that happens to render the same name cannot slip through with a different width. Contiguity comes from `PyBuffer_IsContiguous` and writability from `readonly`. I use `PyObject_TypeCheck` instead of `nb::isinstance` for the ndarray test. I could instead have kept nanobind's ndarray cast and only dropped the attribute reads. But that still gives me no object whose lifetime I control to keep the export alive, hence the `Output` struct carrying `held`. Adding `std::tuple_size`/`tuple_element` specialisations keeps `auto [array, data] = output_array<T>(...)` working at call sites.

For `integer_vector` I check the shape first and return early when n is 0, whatever dtype NumPy picked for the empty list. Only then do I require an integer kind. For 8-byte unsigned input I look up the first element greater than int64 max and refuse it by index and value, before converting.

Scalars get the same treatment. `PyNumber_Index` accepts ints and NumPy integers and rejects floats and strings. The result is compared as Python ints against the bounds, so huge values produce "must be at most ..." naming the argument, not an overflow from nanobind. There is an optional variant for None-able arguments like seeds. The real-number helper refuses str and bytes and uses `!(x >= low && x <= high)`, so NaN fails too. I also add `int64_value` for callers that must tell whether a value fits int64 without raising; `decode_action` probably wants that so a huge action is reported as not a legal move. `float32_input` mirrors the output check for caller-provided logits and values. It refuses anything but native-order 4-byte floats, optionally drops a trailing axis of 1, and copies to C order rather than refusing non-contiguous input, since reading from a copy is harmless.

Elsewhere, the board-size checks, the GameBatch constructor, `start_fen`, `decode_action` and the new Search bindings need to take `nb::handle` and route through these helpers. Existing callers of `output_array` should still compile through the structured binding, but each one needs a look.

Tests should pin down several cases. An ndarray subclass with a faked `dtype` or `shape` property must be refused based on its real memory. Non-contiguous and read-only `out` arrays must fail with their messages. A uint64 array holding 2**63 must fail naming the index. `[]` must be accepted for n = 0. A float passed to an integer argument must raise TypeError naming it, and out-of-range integers must raise ValueError with the bound. A big-endian float32 logits array must be refused, and a Fortran-order one must be accepted.